The HTTP client's tests no longer fit how a request waits. Http_Get now holds back every timer in the calling thread except its own until the request ends. The tests' scripted server lives in the test's thread and sends each piece of its answer from a delayed timer, so those pieces would be held until the client gives up. The tests would then fail or time out for the wrong reason. The scripted server should deliver its pieces on schedule while the client waits, so the tests again check reading in pieces, sized bodies and time-outs.

Today Scripted_Server owns a QTcpServer as a plain member, created in the test's thread. Its newConnection and readyRead handlers run there too. Once the request head has arrived, it schedules each piece with QTimer::singleShot on the socket, at the running sum of the delays. If the script says to close, it schedules a disconnect 5 ms after the last piece. The test reads what the client sent from a public `request` member. All of this depends on the test thread's event loop dispatching those timers while Http_Get waits inside it.

That no longer holds. Http_Get now sets up a guarded wait for its whole run. Its own deadline and poll timers are registered with that wait, and every other timer in the thread is held until the request ends. The server's piece timers are exactly such "other" timers. They would only fire after the client returns, so the answer-in-pieces test would hit its time-out instead of reading the body. Weakening the guard for tests is wrong, because the guard is the behaviour under test elsewhere. The server has to stop sharing the client's thread.

So the server gets a QThread of its own, plus a bare QObject, `home`, moved into that thread as a target for work. A small In_Server_Thread helper runs a lambda there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The calling thread waits for the lambda to finish, so capturing locals by reference is fine. Start creates the QTcpServer inside that thread, so it and its sockets have the right thread affinity. It also records the port there, so Port() simply returns the stored value. Script makes its connections in the same thread, and the handlers, timers and writes then all run on the server thread's own event loop, which the client's guard does not touch. A blocking call from the test thread cannot deadlock, since it always comes from a different thread.

Ownership and teardown need care. The QTcpServer is held in a unique_ptr so the destructor can reset it inside the server thread before calling quit and wait. Destroying it from the test thread after the thread stops would delete an object with another thread's affinity. The accepted sockets are probably children of the listening server, so they should go with it. The `home` object is declared after `thread` and is destroyed first, once the thread has stopped, which should be harmless for an object with no pending work.

The bytes the client sent become a private `received` buffer, read only through a Request() accessor that copies it inside the server thread. Reading it directly from the test thread would race with the readyRead handler. The test that compared `server.request` has to switch to `server.Request()`. The other tests probably use only Start, Port and Script, so their signatures stay the same. The new includes are <QThread> and <memory>.

The tests should keep pinning what they pinned before, now under the guarded wait. An answer delivered in delayed pieces is read whole, with status 200 and the exact body. The request line and Host header match byte for byte. A sized body ends the request without waiting for the close. A connection kept open runs into the time-out. If any of these failed only because the server's timers were held, the move has not worked, so these same tests confirm the change.